The database layer still sits on Qt's SQL module. That brings costs we keep working around. Each connection is a named entry in a global registry. Postgres statements take three round trips unless they are special-cased. A damaged SQLite file is recognised by searching the error text for "database disk image is malformed". Loading the SQLite driver leaves the thread's vector registers in a state that slows SQLite down.

I want every backend (file, server, ODBC) opened and queried through our own connections, with no Qt SQL types anywhere. Errors should say what kind of failure they are, so callers can tell damage from other failures without reading message text.

Today CDatabase keeps a connection name and looks the connection up in QSqlDatabase's registry on every use through Handle(). The three kinds of open each repeat the same bookkeeping: a counter-made name, the location, and a dialect picked by hand. Queries go through Prepare and the static Exec, which return and take QSqlQuery. Failures become CDBException carrying lastError().text(), or go through Fail and SqliteFailure on the raw sqlite3 handle. ReadFailedMessage decides a file is damaged by matching SQLite's wording. ConnectionLoss runs "SELECT 1" through the driver and reads databaseText(). OpenFile has to call ClearUpperVectorState after loading QSQLITE. Other code, such as the join stamp and report queries, reaches into Handle() for a raw sqlite3 pointer or a connection name.

The root problem is that the Qt layer hides what we need. There is no error kind, a prepared-statement lifecycle costs extra round trips on Postgres, and the native handle can only be reached through a back door. I will hold a std::unique_ptr to an owned connection object instead of a name. Each open path produces one, and a single Adopt step records the name, the location and the dialect. The dialect comes from the connection's own Backend(), so it can no longer disagree with what was actually opened. Close becomes a reset plus clearing the name. Swap has to swap the name too, because the connection name is now its own member, not something derived from the handle.

I am not keeping a QSqlQuery-shaped shim around the new connections. That would preserve text-only errors and the Handle() escape hatch that other files abuse. Instead, GetConnection() throws "not connected" when nothing is open. Typed accessors Sqlite() and Server() return the concrete connection or nullptr, so joinstamp can ask for total changes directly. ConnectionLoss delegates to the server connection's own loss report. Statements go through PreparedQuery, and each use except VerifySchema's, which reads every row, calls Finish once it has read what it needs.

Error messages must stay as they were for users while gaining a kind. In OpenFile, CheckIntact and VerifySchema, I catch the thrown exception and rethrow it wrapped in the existing "Cannot open/read the database" text, keeping e.Kind(). A quick_check verdict other than "ok" is thrown as DbFailure::Damaged. ReadFailedMessage then takes the exception itself and tests the kind, not the wording. CanInsertEvents used to treat a failed exec as "no"; now a CDBException means false. The SQLite writability check stays first, so nothing is prepared for a file we could not write anyway. The ODBC path used to run VerifyOdbcTables and close on failure. That check probably has to move inside the ODBC open routine, and I need to confirm it does.

Beyond this file, the header loses QSqlDatabase and Handle and gains the new accessors and a connection name. Report queries and joinstamp move to PreparedQuery, and the Postgres-only special cases in joinstamp collapse into one path. Any other caller of Prepare, Exec or Handle still needs a look.

Tests should check the following:
- A malformed file yields the damaged message through the kind.
- An open failure keeps the "Cannot open the database" wording.
- Reopening gives a different connection name, and Swap carries the name across.
- Any use of GetConnection after Close throws "The database is not connected."
- CanInsertEvents is false for a read-only or query_only file.
- ConnectionLoss is empty for anything but a server.